The tests cannot build a JPEG picture that carries an Exif orientation. The rule that keeps an oriented picture instead of writing its re-encoded copy is covered only by hand-made facts. Nothing checks that a real file with an orientation tag, as a camera or phone writes it, gets read and kept. The tests need such pictures in both the Intel and the Motorola byte order, with the Exif placed where cameras put it. Then the orientation path can be checked end to end against real bytes.

The test tools can already rewrite a picture in place: they repeat its last scan and patch its frame size. They have no way to add a marker segment. I want three small helpers next to those. The first makes a generic segment: FF, the marker, then a big-endian two-byte length that counts itself, then the payload. It refuses any payload whose length plus the two length bytes passes 0xFFFF. The second makes an Exif APP1 orientation segment. The third inserts a segment into a picture.

I build the Exif segment byte by byte after the standard's layout rather than through a library. That way the tests do not depend on the same kind of parser the program uses, and any misreading would show. The segment holds the "Exif" identifier and two zero bytes, then a TIFF header with "II" or "MM", 42, and a first-directory offset of 8, straight after the header. The directory has one entry: tag 0x0112, type SHORT, count 1. Its value is left-justified in the four-byte field, so the orientation comes first and a zero SHORT follows it. The next-directory offset is 0. Two small lambdas for 16- and 32-bit values switch on bigEndian, so the same code writes both orders. Testing both matters, because a reader that assumes one order would pass half the cases.

For placement I follow what cameras do: right after the start-of-image marker, or after the JFIF APP0 segment when it comes first. I reject input that does not begin with FF D8. I skip APP0 only when at least six bytes are there, so its length can be read. Tests should pin orientations such as 6 and 8, orientation 1 as upright, and both byte orders. They should cover a picture with a JFIF header and one without.